When the peer answers a send at once, the status line shows the answer only after the window has finished formatting the monitor's lines for it. The answer should reach the status line promptly, and the monitor should still list the reads before the answer.

At present, TWindowSendObserver::Answered first ends the read burst (reads_->EndBurst). It then records the echo, if there is one, and the answer in the monitor, and only after that posts the status-line update through mainthread::Post. The monitor's records probably also turn into work on the user-interface thread. That would put the status call in the queue behind them, so a quick ACK arriving while the click's own work is still running waits even longer. The fix is to build the shown text and the refused flag and post the status call first, then end the burst and record the echo and answer. The monitor's order of reads, echo and answer does not change.

The file's header comment has to say that the answer is told before it is recorded. The latency benchmark should gain a delay_ms argument. With 10 ms the window is idle when the ACK comes. With 0 the ACK lands while the window is still busy with the click, which is the case this change targets.